Every particle update blends its colour keys again, even though particles born in the same burst share the same keys, age, life and middle time, so they land on the same result. For large bursts this is wasted work in the update loop. Each distinct colour should be worked out once per step, with the output left unchanged.

At present LineParticleManager::update calls p.colour.packedAt for every live particle. The rot and model managers do the same blend through p.colour.step. Particles emitted together probably sit next to each other in the walk order and share start, middle and end colours, age, life and PHASE_COLOUR_MIDDLE, so the result repeats many times in a row. A single-entry memo, created fresh for each update call and captured by reference in the walk lambda, handles this. It compares the inputs with the previous particle's inputs and reuses the packed value when they match. A full cache would cost more than it saves, because the gain comes from runs of neighbouring particles.

The memo packs the key bytes and the integer inputs into two 64-bit words for a cheap comparison. It relies on ColourKeys being 12 bytes with the colours at offsets 3 to 11, so a static_assert has to guard that layout. The line manager still takes the result, sets the current colour and unpacks it into tailCurrent when ownTail is 0. A test should show that output from mixed pools matches the unmemoised blend, including neighbouring particles that differ only in age or middle time.